The RTF reader keeps its paragraph tab-stop sets as raw members: a vector of sets plus an index map. Three member functions read and grow them, and those functions also depend on the reader's group state. Tab-stop bookkeeping should be a self-contained piece that can be understood and tested without a whole Reader. Behaviour must not change.

Today Reader::addTabStop reads st_.tabs, st_.tabKind and st_.tabLeader. It builds the new sorted set, replacing any stop at the same position or inserting one while under kMaxTabStops. It reuses a known set through tabSetIndex_ or appends one while under kMaxTabSets. It clears kind and leader as soon as it has built the stop, and at the end writes st_.tabs back. leaderOfTab reads st_.tabs and works out whether the paragraph sits in a cell by calling depth(). So the set storage and the parser state are tangled together. I'll move the storage into a class in the tab-stops header. Its add(set, stop) returns an index and keeps the same limits, returning the old set when no more can be kept. lineStops and leaderOfTab will take the set and indents as arguments.

The state updates stay in controlWord under TabPosition: the clamp to kMaxEdge, and clearing kind and leader. textChar passes zero indents inside a cell. blockFormat and fillCell call tabSets_.lineStops. The tab-stops source file no longer needs RtfParser.h. Tests should check that adding the same stop twice yields the same index, that set 0 stays empty, and that the leader comes out with a hanging indent.